Writing the welcome text to the unit follows its own hand-written sequence, unlike the other configuration writes. Whatever the shared write path does for clone and parameter writes, the welcome write does separately or not at all. That includes refusing while a replay is playing or the engine is running, and showing the user which cells will change before sending. The welcome write should behave exactly like the other writes: the same refusals, preview, safety backup, progress, stop reporting and confirmation. It should also still send the same commands in the same batches.

Right now WriteWelcome does everything itself. It calls AwaitImage with "writing the welcome text" and backs up through BackUpBeforeWriting. It builds a CellWrite list and a WriteCheck, then loops in steps of kSlotCount under a ProgressScope labelled "Writing n of kReports". Each step waits for kReportsWaited reports and sends one batch of CommandSlots. Afterwards it either calls Stop with SentAndConfirmed, or calls restartImage and then Confirm for "the welcome text". The shared Write routine taking a WritePlan is becoming the one place for this. It refuses during replay and when EngineSpeed is above zero, and it compares the before and after images to find the real changes. The welcome write gets none of that while it keeps its own loop. Folding it in also removes a copy of the stop and confirm handling that would otherwise drift from the rest.

I'll describe the write as data rather than adding more checks to WriteWelcome. Each PlannedReport carries reportsBefore = kReportsWaited, its "Writing n of kReports" label, and its commands. The commands are at most kSlotCount cells, starting at kWelcomeFirstAddress + first, each narrowed to uint8_t. The last report may be short when kWelcomeLength is not a multiple of kSlotCount, and the bound on j handles that. plan.doing and plan.what keep the old wording. restartImage = true keeps the image restart before confirmation. plan.progress stays empty because the old scope had no overall title. I still need to check that Write does the backup and the stop and confirm steps in the same order the old code did.

A test should pin down the report count and the addresses and bytes in each report, especially the short final one. It should also check the wait before each report, the progress labels, and the restart after success. Finally, a write during replay or with the engine running should now be refused with nothing sent.